When tickvane runs from an installed image, the default device root is derived from the executable's location, so every user shares the installed tree. Each user should get their own device root in their home data folder. The image's programs must stay reachable.

Today settings_from_environment uses TICKVANE_DEVICE_ROOT when it is set. Otherwise it calls default_root(executable), which probably prefers a tree next to the executable. For an installed image that tree belongs to the installation, not to any user. So I record the image first, with installed_image(executable), and keep it in Settings. When an image is present, I pass default_root an empty string. It then falls back to the home-based path, and the existing refusal still fires when HOME, XDG_DATA_HOME and the password database give nothing. An explicitly given root still goes through the existing given-root branch.

Moving the root out of the image means tools under it, such as Windows\tickvane-device, would otherwise be missed. So lookups elsewhere switch from host_path to readable_path, and trusted_tops now also takes the image. Tests should pin that an installed executable with no override gets a home-based root, that a non-installed one still uses default_root(executable), and that the override still wins.